In the fault tests, the body that the fake Bridge sends back for an asset and the body that tests expect to see are written out in two separate places. The two could quietly drift apart, and a mismatch would look like a server fault when it is really a test bug. The expected text can also only be built from a numeric call id, so a test cannot easily state what it expects for any other asset path. I want one definition of what an asset answers with, shared by the fake Bridge and by every expectation, taking a path and optional padding.

Right now `answerAssets` registers a prefix handler on the `FakeBridge` for "GET /assets/". The handler builds its reply body inline: a small JSON object whose "path" is the request's `decodedPath` and whose "pad" is `padding` copies of 'p'. Separately, `assetText(id, padding)` rebuilds what that body should be for a call with a given id. It hard-codes the "/assets/a" prefix, appends the id, and repeats the same "pad" format. Four expectations use `assetText`: the two-thousand-concurrent-calls test, the closed stdout/stderr test (with `kPadding`), the descriptor-exhaustion test (where every fifth id expects the guide instead), and `expectAnsweredUnderThreadLimit`.

The problem is that the reply format is written out twice. If someone changes the field order or adds a field in the handler and forgets `assetText`, every one of those tests fails. Worse, it fails as a wrong-reply mismatch that looks like the server mixing up answers, which is exactly what these tests are trying to catch. The id-based signature also assumes that every asset path is "/assets/a" followed by a number. An expectation for any other path would have to copy the format a third time.

The fix is to pull the body into one function that takes the path itself, `assetBody(path, padding)`. The handler then calls it with `request.decodedPath`, and the tests call it with "/assets/a" plus the id. I considered the other direction: keeping `assetText` and having the handler call it. But the handler only has a path, not an id, so it would have to parse a number back out of the path, and that breaks for any path that is not of the "aN" form. Keying on the path makes the function the single source of truth and leaves the "/assets/a" naming where it belongs, at the call sites that issue those calls. Those call sites could share a small id-to-path helper, but the concatenation is short, so I'll inline it. The comment on `answerAssets` should now point at the shared function rather than describe the body again.

Some details to keep exactly as they are. The default padding stays 0, so the three tests that never passed padding are unaffected. The closed-stdout test still passes `kPadding` to both sides. The function does no JSON escaping, which is fine because the tests only use plain "/assets/aN" paths, and it must stay byte-identical to today's output. The handler uses the decoded path, so expectations should be written with the decoded form. That is what the "/assets/a" plus id strings already are. The descriptor test's ternary gets longer, so it needs reformatting to stay readable, but its logic does not change: an error must name "Too many open files", and otherwise the reply must equal the guide for ids divisible by 5 or the asset body.

No new test is needed, because this is a refactor of test support. What must hold is that all four existing tests still compare exact strings and still pass. If they do, the shared function produces the same bytes the handler sends, and that is the property that matters.